The tutorial points new players to the wrong parts of the screen. When mission 2 begins, its text should send the player to the toolbar, which sits at the bottom of the screen. The game-speed hint in mission 3 should send them to the world status window, which sits at the top centre. Today the wording in these two messages does not match where the windows actually appear, so a newcomer looks in the wrong place. Correct both texts and keep them from drifting out of step with the layout again.

The Toolbar window is laid out so that its bottom edge meets SCREEN_H, which puts it along the bottom of the screen. The WorldStatusWindow opens at y 0 and is centred horizontally on SCREEN_W. The phrases "tutorial_Mission2Start" and "tutorial_M3GameSpeed" in the language table probably describe those places wrongly, with the toolbar at the top and the status window somewhere to the right. Both windows are already where players are used to finding them. So I will reword the phrases to match the layout and leave the windows where they are.

The test needs to pin down both halves of that agreement. First, it registers a real Toolbar and a real WorldStatusWindow and asserts their geometry: the toolbar's bottom equals SCREEN_H, the status window's y is 0, and its centre is at SCREEN_W / 2. Second, it looks the phrases up through g_languageTable->LookupPhrase and checks them. The mission 2 text must contain "toolbar at the bottom of the screen" and must not contain " top". The game-speed text must contain "world status window at the top of the screen" and must not contain "right". If either the layout or the wording moves later, the test fails, and a failing wording check prints the phrase.

The negative checks are blunt. The leading space in " top" keeps words like "stop" from matching. "right", though, would also catch an innocent "right-click", so the new wording has to avoid it. Translations of these phrases in other languages probably carry the same mistake and still need a look. I include world_status_window.h and language_table.h so the test can build the window and reach the table.